A cancel that arrives just before a statement is sent must not be lost on any connection. Today only SQLite is really checked: on ODBC the driver drops a cancel while it does not yet hold the statement, so a long query runs on to its end. The existing ODBC test cannot show this, because its statement finishes at once. If a cancel is lost, the test just hangs until the harness kills it. A lost cancel should instead fail the test within a set time and say plainly that the statement is still running. After the cancel, the connection should still serve the next statement.

Right now cancelJustBeforeExecute opens a Connection in the test itself. It installs a setBeforeExecute hook that cancels a Work's progress and expects c.select to throw Cancelled. The SQLite row uses a recursive CTE that would run for hours, so a lost cancel there is not a failure at all: the test simply never ends. The ODBC row selects ID from T, which returns at once, so it only shows that the cancel is noticed after the statement has run. It says nothing about whether ODBC can stop a statement while it runs. That is the gap. The ODBC driver drops a cancel that comes before it holds the statement, so the cancel has to be sent again until the call returns.

I'll give both rows the same hours-long recursive query, so that a lost cancel on ODBC shows up as a statement that never ends. The run can't sit on the test's own thread, though, or a lost cancel blocks the test forever. So I'm moving it into a shared helper, cancelAtTheSeam, that returns a BoundedSelect. It takes the connection string, the SQL, a limit of 20000 ms and the follow-up statement. The SQL Server test uses it too, with a login. The helper probably runs the select somewhere it can be left behind. After the limit it reports SelectEnd::StillRunning and leaves the statement running rather than waiting on it. It reports Cancelled when the cancel takes, or some other end with an error text. It also runs the follow-up statement and hands back its result in next.

The test should check three things, and keep them apart so a failure says which one broke. First, that the end is not StillRunning, which means the cancel was lost. Second, that it is Cancelled, with r.error as the message otherwise. Third, that next is "a", so the connection still works afterwards. The SQL Server test keeps its scratch database when the statement is left running, since dropping it would wait on that statement.